Database errors shown to the user are sorted by guessing from the message text. A refusal raised by one of the database's own exceptions only gets cleaned up when its text has the expected line layout. An engine refusal whose text happens to contain Cyrillic, such as a quoted Russian value, is shown raw, without the Russian sentence that says what was refused. The kind of refusal should come from the error itself, not from how its text looks, so users always get a consistent message.

Today ErrorText splits e.what() into lines and treats the error as a user exception only if there are at least three lines and the first is "exception N". It then drops the optional upper-case name line and any trailing empty or "At trigger/procedure/…" lines. Everything else goes down a second path. Cyrillic text is returned untouched. Only after that is a qw::DbError handed to qw::refusalText, and any other exception gets the Russian "База данных отказалась записать данные…" prefix. So the decision hangs on text shape. A DbError whose engine message contains Cyrillic is returned before refusalText is reached. A user exception whose text does not match the layout is not recognized.

I'll decide by the error's status instead. When the exception is a DbError with non-empty status().codes, qw::refusalText gets it outright. That means refusalText must cover both cases: for a user exception, the database's own words without the lines around them, and for any other engine refusal, the Russian sentence with the engine text below. I still need to check that it does this and extend it if it doesn't. The text parsing then goes away here rather than being kept as a second route. A DbError with no codes, and any non-DbError, keep the old fallback: Cyrillic text as it came, otherwise the Russian prefix. The header comment for ErrorText needs rewording to name these three cases. Tests should pin down a user exception reduced to its message, an engine refusal containing Cyrillic still getting the Russian sentence, a DbError with empty codes, and a plain std::exception in both Cyrillic and English.